The translator note on the chart legend string "{kind} ({count})" probably does not reach the translation catalog, so translators see the placeholders without knowing what {kind} and {count} mean. The note should appear with that string so it can be translated correctly.

In ProgressChart::show_view, the TRANSLATORS comment sits above the line that opens scatter->setName(qstring(fill(. The mz::tr("{kind} ({count})") call that the comment describes is on the following line. Extraction tools like xgettext usually attach a comment only when it directly precedes the line that holds the keyword. With the setName line in between, the comment is probably dropped. Rewording the comment will not help, because the problem is where the call sits.

I will move the point count into a local computed before the comment. Then I will put the mz::tr result in a std::string_view on the line right after the comment, and pass that to fill together with game_type_title_for(k) and count. Behaviour stays the same. Only the layout changes, so the comment and the keyword end up adjacent. I still need to confirm that mz::tr returns something that lives long enough to be held as a string_view. The check that matters is a fresh extraction, where the catalog entry for this msgid should carry the translator note.